The Word object model sits in its own nested namespace. Every caller therefore writes `word::Application` and `word::Document`, or declares a `namespace word` alias. The Excel side follows the same pattern. This adds noise to the add-in, its tests, the benchmark and the command-line helpers, and the names differ from how the rest of the office layer is spelled. I want the Word and Excel types to live directly in the office namespace under distinct names. Code that uses them should read the same as other office code and need no aliases.

The Word host is defined in `zk::office::word`. Its class is simply `Application`, constructed from `platform::Forms` and derived from `Host`, and it holds a vector of documents. `Open`, `Add` and `ActiveDocument` each return a `Document&`, and `ActiveDocument` throws Word error 4248 when no document is open. In this test file I currently alias `namespace word = zk::office::word` and write `word::Application` and `word::Document`. The struct already has a member named `word`, so the alias and the member share a name, which reads awkwardly.

I am flattening the namespace into `zk::office`. A bare `Application` would then be ambiguous next to Excel's, so the Word one becomes `WordApplication` and the Excel one presumably `ExcelApplication`. Types that only exist on one side keep their plain names: `Document`, `Table` and `Selection` for Word, `Worksheet` for Excel. Excel's range becomes `ExcelRange`, probably so it does not clash with Word's range. I prefer this over keeping the nested namespaces and adding `using` declarations everywhere, because those would just push the aliasing into every file.

Nothing changes in behaviour. The `FindRun` fixture, the benchmark, the integration fixture, `SelectWord`/`SelectExcel`, the test add-in and `AddInDesigner1::ShowDialog` all just need their type names updated. `Host::Word()` and `Host::Excel()` probably need their return types updated too, and that still needs a look. The existing tests stay as they are. They are enough to show the rename compiles, and that the dialog still works on its own document after `Add` makes another one active.